Every benchmark source builds its own copy of the same scaffolding: a progress view that does nothing, a user interface nobody sees, a settings store and services object, and a loader for the three Palm palettes. The PowerPoint import benchmark carries one copy, and the other benchmarks each carry another with small drifts in naming and behaviour. The duplication makes benchmarks tedious to write and lets them diverge. The benchmarks should share one quiet environment and one palette set, while each keeps measuring what it measures today.

The import benchmark defines its own Palettes(), which loads Palm256Color.pal, PalmMonochrome.pal and Palm4Color.pal from TROVIQUE_BIN_DIR into function-local statics. It also defines QuietProgressView and QuietUserInterface, which answers ShowMessage with kAnswerOk. In Import it stacks a MemorySettingsStore, the quiet UI and CServices on top of each other. The other benchmark files repeat this with small differences. One answers with a bare 1, one records lastMessage, one answers Yes to everything and confirms with {true, false}, and one keeps the palettes as members of an Environment. None of this is specific to any one benchmark.

I want a shared header in a bench namespace. It holds a CQuietUserInterface that keeps lastMessage and takes an answerYes flag, a BenchServices that owns settings, ui and services together, and a Palettes() loaded once. I prefer that to copying one file's version over the others, because the variants differ only in how they answer and whether they keep lastMessage, and a constructor flag and a kept lastMessage cover that. Owning all three in one struct also fixes construction order, which the hand-written members relied on by declaration order. In this file, Import then takes services from a bench::BenchServices and builds each CDocument with bench::Palettes().

This benchmark never depends on a message answer. ImportFromPowerPoint may still raise a message, though, and the shared default answer should probably be the one that loses nothing. I should check that it behaves like kAnswerOk for any prompt import could show. The edit benchmark does need Yes, so it constructs base{true}. Because Palettes() returns a reference to statics that live for the whole program, documents can hold onto it safely, as they already do here. Environment's Palettes() can change to return a const reference without surprising callers.

All four benchmark files and the build setup for the new support source need updating. The MemorySettingsStore and Services includes can probably go from this file later. To verify, I'd check that each benchmark still builds and runs without error. Here, that means result.slidesAdded still equals kSlides.